The button control reports more than it should. A push button created with BS_NOTIFY sends BN_HILITE and BN_UNHILITE to its parent around every click. An automatic radio button that gains the focus from the keyboard checks itself and clears its group. Parents that mirror the real message order see notifications they should not get and a radio choice they did not make. The wanted behaviour: only the old user-button kind reports highlight changes, whatever BS_NOTIFY says. An unchecked automatic radio that gets the focus reports BN_CLICKED but stays unchecked. The dialog manager's arrow keys or a real click make the choice.

Today, a mouse click on a BS_PUSHBUTTON | BS_NOTIFY button sends the parent a WM_COMMAND carrying BN_HILITE after the BM_SETSTATE TRUE step. It sends BN_UNHILITE after the BM_SETSTATE FALSE step, then BN_CLICKED after WM_CAPTURECHANGED. An automatic radio in a group does two things when SetFocus lands on it: it reports BN_CLICKED and it marks itself BST_CHECKED. A sibling that gets the focus afterwards takes the check away. The existing tests pin exactly that.

Both behaviours come from reading the styles too generously. BS_NOTIFY is treated as permission to report highlight changes. I think the real rule is that only the legacy user-button kind reports its highlight, and BS_NOTIFY does not change that. For the radio, the focus handler treats "the keyboard brought me here" as "choose me". In practice the focus only announces a click, and the choosing happens elsewhere: in the dialog manager's arrow handling or in a real click.

The code suggests two ways to fix the highlight. One is to keep the BS_NOTIFY check and add exceptions. The other is to tie BN_HILITE and BN_UNHILITE to the button kind. I prefer the kind, because that puts the rule in one place and matches what the control does. The BM_SETSTATE traffic itself is unchanged: the sequence still carries the TRUE and FALSE state changes, the capture change and BN_CLICKED. For the radio, I want the focus path to keep sending BN_CLICKED for an unchecked automatic radio and to stop touching the check state.

Several edge cases need care. A radio that the program has already checked with BM_SETCHECK must report nothing when the focus comes back to it. Moving the focus to its unchecked sibling must not check that sibling. A plain BS_RADIOBUTTON still waits for the program to check it. A real click on an automatic radio must still report BN_CLICKED exactly once, check the clicked button and clear the rest of its group, so the group keeps one choice.

Other places need updating too. The test in the other button suite, where a spied parent hears the click after the focus change, expects BN_SETFOCUS, BN_HILITE, BN_UNHILITE and BN_CLICKED. It has to drop the two highlight entries. The dialog manager's arrow navigation probably has to do the checking that the focus handler used to do. That still needs a look, so keyboard selection in dialogs keeps working.

In this file, I drop the two highlight codes from the notifying push button sequence and add a comment that explains why. The keyboard-radio test gets a new name that says it reports a click and waits to be chosen. It then checks four things. SetFocus on the second radio leaves it unchecked but yields BN_CLICKED from 1402. Once the second radio is checked by message, moving the focus to the first and back yields no commands from 1402 and leaves the first unchecked. The plain radio stays unchecked. Clicking the first radio yields a single BN_CLICKED from 1401, checks the first and unchecks the second.